The snapshot that a request takes before "CLR" empties the screen keeps its own copy of which table rows get cleared, rows 1..99, apart from the table. The two can drift apart. The snapshot should follow the table's own idea of the cleared rows. The free functions in this header should also use the project's lower-camel naming. The port-not-open warning should be able to say which port is closed.

Right now RecordsAndStatus declares FirstRow = 1, LastRow = 99 and RowCount, and holds a fixed array of rows by CounterTable::Columns. Every view then copies cells in and out with its own loop over those bounds, as the test fake does. So the range lives in two places, the header and CounterTable's clear logic. A change to one silently breaks restore after a failed write. I'd rather have CounterTable own the range and expose a type for the cleared rows' texts. Then records becomes that type, and views call table.clearedRowTexts() and table.restoreClearedRows(). Rows are not indexed here at all. Row 100 and the heading row must still survive a clear and a restore, and the tests should pin that down through CounterTable::LastRecordRow rather than a literal 100.

Alongside this I'm renaming PortNotOpenWarningText to portNotOpenWarningText and BuildCommand to buildCommand. The warning also gets an int port argument, defaulting to 0, so the text can name port n. Callers across the project will need the new spellings. PortFailure's fields probably differ from the old designated-initializer use, so that call site in the tests should be checked. The comment above the snapshot should stop quoting 1..99.